The "Envoyer comme" choice in the constant dialog can only be read or set through the radio group's raw index. Callers such as the Mesurion/DDE sending code and the tests reach into NewPageCB and compare against 0, 1 and 2. I want the dialog itself to offer the send choice by meaning, staying in step with the radio group whichever way the operator changes it. That way, the kinetics, Beer-Lambert and spectrum sends no longer depend on entry positions.

Today the dialog's NewPageCB radio group is the only record of the send choice. The DDE side reads itemIndex() and writes setItemIndex() with bare 0 and 1. OKBtnClick works out modeMesurion by comparing the selected entry's text against Fichier, Page and Colonne. The second entry reads Colonne in column mode and Page otherwise, so both the index and the text carry meaning. Anyone outside the dialog has to know that layout. I'll add an enum named by place (NouveauFichier, Suite, Colonne), keep a member the dialog updates from the group, and expose choixEnvoi() and choisitEnvoi().

The member has to follow every route. That means the group's OnClick, FormActivate (which clamps the index when only two entries show), and choisitEnvoi itself. choisitEnvoi clamps with std::min to the last offered entry. OKBtnClick then switches on the member, and for Suite it still checks whether entry 1 reads Colonne. The DDE file drops its RadioGroup include. It gets a small helper for kinetics and Beer-Lambert: Suite means eAdd, anything else eLoad. Tests should pin down that setting Colonne and then resetting the mode yields NouveauFichier, and that a clipboard send moves the choice to Suite.